The strip chart's "Save picture as PNG" commands call the platform save dialog directly, and they carry their own per-chart hook that tests use to answer that dialog. Other save dialogs in the application likely go through a shared helper, so this chart is the odd one out. It should ask for a file name the same way everywhere else does. The dialog must still confirm before it replaces an existing file, and tests must still be able to answer it without opening a real window.

At present savePictureAs builds a caption and a proposed path, which is the last picture directory plus the chart name with either "@2x.png" or ".png". It then calls m_saveFileNameAsker if one is set, or QFileDialog::getSaveFileName with a PNG filter otherwise. The asker is a std::function that StripChart declares as a test seam, along with setSaveFileNameAsker and a member to hold it. That is a second, chart-specific way of stubbing file dialogs. The shared helper in ui/FileDialogs.h takes a request carrying the parent, caption, proposed path, filter, default suffix and options, and it can be stubbed globally. I route the call through askSaveFileName. I pass "png" as the default suffix and leave the options empty, so DontConfirmOverwrite stays unset and the overwrite prompt remains. I add a comment saying so.

With that done, the seam, its member, the <functional> include and the direct <QFileDialog> include can all go from StripChart. The existing fallback that adds a suffix when the chosen name has none still applies. The test swaps to the global setSaveFileNameAsker and restores the previous asker with qScopeGuard, so other tests are not affected. It should check the parent, that the caption starts with "Save picture", the proposed file name, and that the overwrite confirmation is not disabled.